The welcome panel hardcodes "3" for its link entries in two places: the size of the link placement table and the loop that builds the link widgets. The link count should live in one place shared with the welcome settings, so that the panel and its settings cannot drift apart if the number of links changes.

Right now `LinkPlaces` is declared with a literal size of 3, and the constructor of `WelcomePanel` loops `n` from 1 through 3, indexing `LinkPlaces[n - 1]` and using `n` in widget names like "图片框%1". The settings side probably stores per-link data too, so the same count is implied in at least three spots with nothing tying them together. I'll size the array and bound the loop with `WelcomeSettings::LinkCount`. That constant belongs on the settings type because the settings own the per-link data and the panel only renders it. An alternative would be deriving the loop bound from the array with `std::size(LinkPlaces)`, but that only keeps this file consistent, not the settings.

Some things still need checking. The constant has to be a compile-time integral value usable as an array bound, and comparing it against the `int` loop variable shouldn't produce sign warnings. The three initializers must still fill the array exactly; if the count grows, missing entries would be zero-initialized with null paths. A test should confirm the panel still creates one picture and one caption label per link, with names numbered from 1.